When a test edits the sync-signal bits of a detailed timing (byte 17, mask 0x18), the decoded text can change from "(analog composite, ..." to "(bipolar analog composite, ...". The changed run then may not contain "composite", so the SyncSignal kind's pattern misses a real, expected change. It should recognise this rewording, so the sync-signal edit is matched to the right row.

In detailedTimingKinds, the SyncSignal entry under the prefix flags a changed run only when that run matches «[^»]*composite[^»]*». Toggling the sync bits can turn "analog composite" into "bipolar analog composite", and the diffed run may then be only "bipolar analog" or a similar fragment with no "composite" in it. The kind fails to claim a change that really belongs to it. I widen the alternation to (composite|analog). The run still has to sit inside the «…» markers under the SyncSignal: heading, so this stays narrow. Adding just "bipolar" would fit this one wording, but "analog" covers the whole family of analog sync descriptions.

The second pattern, which matches the [HV]pol runs, stays as it is. Those runs belong to the polarity kinds that follow. I leave a comment explaining why "analog" is there. A test should toggle 0x18 on a sample whose sync type is analog composite and check that the SyncSignal kind claims the difference.